Anyone who can reach me can make my character speak. I cannot limit incoming messages to people in my alias list, and I cannot block a sender I see in the received history. I need both so that strangers or spammers cannot take over my speech.

The alias table can turn an address into a display name with LookupAliasName. Other code needs two more answers from it, and it cannot give either one today. First, for the "aliases" setting of AcceptFrom, the receive-side guard has to ask whether an address belongs to any alias, either directly or as a member of a group. Second, the history menu shows a sender's name, so blocking that sender means turning the name into one or more member addresses. I add knows(), which trims and lower-cases the address, rejects an empty one, and checks each stored address with the existing sameAddress and isGroupMember helpers. That way the matching rules stay the same as LookupAliasName's.

For the name side, memberAddresses() resolves the alias and splits the result. Per the header comment, an unknown name stands for itself. splitMembers is static, which lets the blocked list or tests reuse it. It accepts ";" or "," as separators, trims and lower-cases each member, and drops empty entries and duplicates. Tests should cover a group with mixed separators and repeated members, an unknown name, and knows() on a group member and on a blank address.